Adding or replacing a network in a network set file ignores the data set handle. The stored summary holds only structure and zero errors, and the training history is written empty. The summary should be computed against the given data set, and the network's own history should be stored. Failures should report the network-set wording for bad data set handles.

Right now NRXAddNetworkToSet and NRXReplaceNetworkInSet only check that `ds` is -1 or a valid handle through CheckDataSetIndex. They then store StructureSummary(network) with an empty history string, so the data set is validated and thrown away. I plan to share one guarded helper between both calls. It checks the network slot, resolves the data set (null when -1), checks the file, runs SummariseNetwork against the engine, and passes along the slot's history. NRXLoadNetwork should also restore that history into the slot. The network set calls name data sets with different message text ("No data set loaded with this index"), which is probably why a separate message constant is needed rather than one shared string. Copying the index check would duplicate logic, so instead CheckDataSetIndex gets two message parameters with defaults. Existing callers keep their messages unchanged.

The order of checks matters. A bad network is reported before a bad data set, and a bad data set before a null file name. Tests should pin that order and the set-specific message texts. They should also cover ds = -1 still being accepted, and a stored summary whose errors are non-zero when a data set is supplied. Finally, a history should survive add, then load, then replace.